The mount client's two caches, one for whether a client runs and one for the last search for its executable, are process-wide. There is also a single process-wide test clock, and the test rig resets all of it. So every application in a process shares one set of caches. Tests reach into global state to set the clock and empty the caches, and a test that leaves something behind can leak it into the next one. Each application should have caches of its own. A test should be able to hand an application caches on a clock it controls, without touching anything global.

Today the header exposes client_running_cache() and client_lookup_cache() as function-local statics. Both read mount_cache_now(), which takes a mutex and consults a global test_clock. reset_mount_caches_for_test sets that clock and calls forget on both caches. The rig calls it in its constructor with a lambda that captures `this` (base_ plus offset_), and calls it again in its destructor to clear things. The rig only works because of that teardown: without it, any state still holding the caches after the rig is gone would call a lambda pointing into a dead object.

I am moving the caches into a MountCaches object that owns both TimedRecords. Each record now takes its clock in its constructor instead of reading a global one. An empty clock falls back to steady_clock. The application reaches its caches through mount_caches(app), which looks in its owned state: the composition root can supply a pair, otherwise a monotonic pair is made on first use. I could have kept the globals and only made the reset more thorough, but then tests would still share state and could not run side by side.

In the rig, I drop both reset calls. The rig now owns a shared_ptr to MountCaches, whose clock captures a base time and a shared_ptr to the atomic offset. It does not capture `this`. That way, if an application state keeps the caches alive past the rig, the clock still reads a live offset. advance writes through that pointer. caches() and shared_caches() hand the caches to tests and to a state. Callers that used the free cache functions still need a look so they go through mount_caches(app). Tests should pin down three things: a fresh rig starts with empty caches, advancing past the running and lookup lifetimes makes them re-check, and caches held beyond the rig stay usable.